After a DirectInput keyboard loses input on deactivation and is reacquired, keys that were already held can still produce spurious events. A key-repeat of a still-held key, its later release, or a repeated down of a key already down should not produce new buffered events. Only genuine transitions should appear, so games do not see phantom presses.

The existing test deactivates, checks that state and events are cleared, then pushes one X down and expects GetDeviceState to report only DIK_X, followed by a check of the buffered events. That covers the simple case but not the awkward one. Z was held across the deactivation. When input comes back, SDL can still deliver a repeat down for Z and later its release. X can also arrive as down twice with no release between. If the device turns every SDL key event into a buffered event, ReadEvents would show a Z press, a Z release and two X presses. Real DirectInput reports only edges relative to its own cleared state.

The emulation probably needs to emit an event only when its own view of a key changes. It should ignore repeats, downs of keys it already counts as down, and ups of keys it never saw go down. Filtering repeats alone would not catch the second plain X down, so a per-key comparison seems needed. I want the test to pin down that after this mixed sequence the state holds only DIK_X and the following event checks are unchanged.